The timeline bar's waveform works for sampled audio, but a MIDI song probably gets no useful waveform today, so the bar stays empty or wrong for it. Users who load a .mid file should see the waveform of the sound the synthesiser actually plays, and it should span the whole song up to its last event, even when that event is a silent controller change. Loud notes should show as visible peaks and quiet stretches as flat. A test should pin this down, because MIDI is a common input and an empty bar looks broken.

The timeline bar already takes a media path through ShowWaveformOf and hands the work to a WaveformLoader, which runs in the background, settles into a state, and returns per-column peaks through Columns. The file header still lists the skinned widgets on their own, with no word on the waveform. For a MIDI file the loader probably has no decoded audio to read from. So I plan to route MIDI through the synthesiser and feed the rendered frames into the same snapshot that sampled audio uses. That beats drawing a fake envelope from note-on velocities: the bar then shows what the user actually hears, decay and release included.

The length is the edge case I care about most. The song ends with a volume controller change at 3 s, after the note has stopped, so the rendered length has to follow the last event and not the last sound. The frame count should be at least three seconds at 44100 Hz and clearly less than six, which leaves room for any release tail. The first part must show real signal on both sides of zero. The tail must be present and near silent, with bHas set and the peaks under 1e-4, so that silence is not mistaken for missing data. Synthesis can be slow, so the wait before checking the result should be generous.

For the test I build a tiny song with MediaFactory::MakeRaw and the midi helpers from the convert tests. It has a single track at 96 ticks per quarter and holds note 48 at velocity 127 from 0 to 192 ticks, with the controller 384 ticks after that. I add both includes and extend the header comment to mention the waveform. Then I check that the loader settles Complete, check the frame count, and take 30 columns over 3.0 s. The first five columns should exceed 0.02 and go below -0.01. Columns 20 to 29 should be flat.